The window for plant 06, the three-cylinder electropneumatic cycle with bistable valves, currently places its contents using only the generic cylinder window settings. Its sub-areas need explicit positions and sizes so the panel, buttons and lower section line up correctly for this plant.

Right now plant06Window just returns whatever cylinderWindow builds from the title, the 3780 by 5820 size, the "Ass. I/O" label and the 1, 5, true arguments. Nothing sets where the inner regions go, so this plant falls back on the shared default layout. That default probably doesn't match the geometry of this form, which is wider because of its three cylinders.

I'll keep the cylinderWindow call as it is, store its result, override params.layout with this plant's values, and return it. The values are a width of 7770, a top area of 0,0,7815,3435, two stacked controls at 6900 with size 735 by 375, a 975 by 255 element at 6780,1860, and a bottom area at 0,3480,7755,1995. I'm not adding a layout argument to cylinderWindow because the other plants would all have to change too. I still need to check that the layout field's member order matches the order I give the rectangles in. A test should build plant06Window and check these rectangles, plus the title and size that come from cylinderWindow.